The start-up benchmark's floor program only shows a default engine view, loads one address and copies the page title into its window title. It uses the engine's default profile and reports nothing about when each step happens. Our browser control runs on a persistent profile with a disk HTTP cache, so part of the gap between the floor and our program may come from the engine's storage setup and not from our code. We want a floor that can run the same storage setup as our browser control. It should also emit the same start-up trace as the program, so the two traces can be compared step by step.

The floor program today builds a QApplication, a plain QWebEngineView with the engine's default profile, connects titleChanged to setWindowTitle, resizes the view, loads the last argument as a URL, shows the view and enters the event loop. It gives no timing and nothing to line it up against our program. Its storage also differs from how our browser control runs, so part of the measured gap may come from the engine's persistent storage and not from our code.

I'll add an optional "--persistent" first argument. It only counts when there are more than two arguments, so the address is still taken from argv[argc - 1] in both modes. With the flag I create a named QWebEngineProfile parented to the app. I set its persistent storage path under GenericDataLocation and its cache path under GenericCacheLocation, both in a BareView/engine subfolder, so the floor never touches the program's own folders. I make the HTTP cache DiskHttpCache and allow persistent cookies, then give the view a QWebEnginePage on that profile. I set the page before connecting anything and before loading, because replacing the page later would drop the connections and the load. Without the flag the view keeps its default page, so the old floor still works.

For timing I'll declare a "scoutwell.startup" logging category that defaults to QtWarningMsg. The trace then costs only a check unless someone enables debug output for it. Each trace line prints CLOCK_MONOTONIC in milliseconds, which lets two processes' traces be laid side by side. The points are: main, application made, the page obtained, the page's loadStarted and titleChanged, after navigate, after show, and a zero-delay singleShot for the first turn of the event loop. I connect loadStarted and titleChanged on the page directly, and keep the existing view-to-window-title connection. The step names should match what the program traces, and it probably still needs a check that the program's own trace uses the same category and wording. clock_gettime needs time.h; I'm relying on Qt headers pulling it in, though an explicit include might be wiser.

For testing I'll run the floor both ways with QT_LOGGING_RULES enabling scoutwell.startup.debug=true. I want to see that the steps come out in order with rising timestamps, and that only the persistent run creates the BareView folders under the data and cache locations. With no flag it should behave as before.